Several benchmark and test sources have drifted from the project's formatting style. They have over-long lines, a single space before `// namespace` closing comments, and includes out of order. The files should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this benchmark file, the `values()` generator builds `text` from `cents / 100` and the zero-padded `cents % 100` in one long statement that goes past the column limit. The anonymous namespace also closes with `} // namespace` using one space, while the style wants two spaces before a trailing comment. The other files being reformatted alongside have the same kinds of drift: long concatenations, short bodies spread over several lines, single-statement if/else on one line, an unsorted `scratch_dir.h` include, and the same closing-comment spacing. So the cause is that the formatter has probably not been run over these sources.

I am making a formatting-only change. I break the concatenation after the assignment and fix the comment spacing, and I leave the expression itself alone, including the sign handling in `signed_text`. Behaviour must not change. The test here is that the benchmarks and tests still build and give the same results, and that a formatter check over these files reports nothing.